The rollover test for NthWeekday asks for the fifth Monday of February 2025 and expects 7 March. That date is wrong: February 2025 has only four Mondays, so the fifth should roll over to 3 March. The test and its comment should assert the correct date.

The case in MonthStartingOnTheWeekdayAndRollOver calls NthWeekday(2025, 2, 5, 2), where weekday 2 is Monday. It expects vb::DateSerial(2025, 3, 7), and its comment reaches that with 7 × 4 + 1 + 6 = day 35. The offset of 6 is the mistake. February 2025 begins on a Saturday, so the first Monday is 3 February, two days after the 1st. The fifth Monday is 28 days later, on 3 March. Counted from the 1st of the month, that is 7 × 4 + 1 + 2 = day 31, and since February 2025 has 28 days, day 31 is 3 March.

The expectation is what is wrong, not NthWeekday, so I only fix the test rather than bend the function to fit it. The other assertions here check a month that begins on the weekday and a midnight result, not a rollover, but I don't expect the function to change. To stop this slipping again, I'll have the comment state that February begins on a Saturday and show the corrected arithmetic. The assertion itself should pin the rollover to exactly 3 March.